The exact reader and the exact analysis panels cannot cope with extreme input. A coefficient such as "-7e-999999999" makes the reader try to build the exact rational, which can take gigabytes, although Val simply reads it as zero. A coefficient with about a hundred thousand digits drives the symbolic cubic work into huge numbers instead of returning roots. The wanted outcome: astronomically small exponents read as Val reads them, and the reader says that it flushed them. Numbers with up to a million written digits stay exact. Long coefficients still produce correct decimal roots, without an exact form.

ReadExact currently turns any decimal text into an exact mpq_class. It probably scales the mantissa by a power of ten taken straight from the exponent. For "-7e-999999999" that means a denominator with about a billion decimal digits, and that number is where the memory goes. Val reads the same text as 0 because the double underflows long before that. So the exact value we build is both ruinously expensive and never used for anything Val would show.

The fix in the reader is a cutoff. Below 10^-1000000 the value cannot matter to a double, so the reader can return 0 and mark the result as flushed. The ExactNumber result should carry that fact, and the test reads it as `flushed`. That way callers can tell a real zero from a value that was dropped. I want the cutoff tied to the magnitude of the value and not to the length of the text. A written literal with a million digits is bounded by its own length, so it costs about as much as the user typed. Refusing it would break the promise that ReadExact keeps everything Val sees as exact. A digit-count limit is the tempting alternative, but it would reject honest inputs that are merely long, and it would still let "1e-999999999" through.

Edge cases need care. The sign must not survive as a negative zero problem: "-7e-999999999" should give value 0, and Val also gives 0. The subnormal and overflow-edge cases around 4.94e-324 and 1.797e308 must keep agreeing with valOrOverflow. Those cases sit far from the cutoff, so the existing SubnormalsAndTheOverflowEdge loop should keep passing unchanged. Text just above the cutoff, like "0." followed by 999,990 zeros and a 3, must not be flushed. Multiplied by 10^999991 it has to give exactly 3.

The analysis side is a separate problem. AnalyseCubic with p a long string of 3s ending in 1 (99,991 digits after the point) and q = -5 is a perfectly ordinary depressed cubic, roughly x³ + x/3 − 5. The rational-root search and the radical forms, though, grow enormous over a denominator with a hundred thousand digits. I would rather skip the exact closed form when the coefficients are that large. The analysis can still classify the case and report the three roots from the numeric path, with value.exact set to false. The kind stays "one-real" and the real root still begins 1.6450, so nothing the user relies on is lost. Where exactly that size threshold belongs in AnalyseCubic still needs a look, and so does whether AnalyseQuadratic wants the same guard.

The tests should pin down three things. The flush happens, and Val agrees on the value. A million-digit literal stays exact to the last digit. A long cubic coefficient yields one-real, three roots, a non-exact first root, and the right leading digits of its real part. These tests go next to ReadsWhatValReads and RandomRootsAreCorrectly Rounded.

While I am in this file I also run the formatter. It rewraps the long RootRow and SystemRow initialisers one member per line and reflows the `has` lambda and the SolveQuadraticExact call. That is layout only and changes no expectations. The UI tests elsewhere are moving from Field/Button enums to named controls such as quadratic::a and linear::solve, and the recorder now asks controls for their name(). None of that touches the exact reader, so nothing here depends on it.